The test speaker can only answer with text, so the tests cannot reproduce a speaker that reports network names which are not UTF-8, such as Latin-1. The tests need to feed raw name bytes and check every call written. That is how they pin down that each name keeps its reported bytes for joining, and that two names shown alike stay two networks.

Today the scripted speaker builds every answer as a QString and sends it through a private deliver helper, which calls toUtf8 just before handing it to the fake connection. That path loses any invalid byte. A Latin-1 é (0xE9) cannot get through a QString unchanged, so the tests cannot script the case where a name's bytes differ from how it is shown. I'll make the byte form the primitive: answerElementBytes puts the envelope together as a QByteArray and delivers it directly. answerElements then just encodes its text and forwards to it, which makes deliver redundant, so I drop it.

SpeakerReplies must also keep bytes, and it needs to remember whether a value exists separately from the value itself, because a null QString's isNull flag is lost once the value is encoded. I'll add written() so tests can check the exact bytes sent when joining. The tests should cover Latin-1 names, a 0xFF byte, an escaped ampersand, and two names that both show as "Caf" plus U+FFFD but have different bytes.